When the DRDA or APPC trace file is refused, for example because it is a link, a directory, a FIFO or another user's file, the trace silently stays off and the user never learns why. The library should say so, naming the file and what stands at its name, just as the API trace already does.

Today StartTraces returns void. An empty resolved name, a failed t.hold.Start, or a caught exception simply returns, so the caller in CDRDALibraryApp::InitTrace cannot tell a refused file from a trace that started. I want StartTraces to return bool. It answers false for a name that resolves to empty, for a kFailed start, and from the catch block. It answers true when nothing was asked: both flags zero, or no file name given. Those cases are not failures and must not raise a box. I am not throwing, because the header promises "Never throws". The header comment should now also list "a link" among the refusals.

In InitTrace, a false answer shows a message box captioned "WENDOK LIBRARY Error!". Its text comes from platform::TraceFileRefusalText on platform::TraceFilePath(name), so it reads the same as the API trace's message. Tracer registration still runs afterwards. The test should plant a hard link, a symlink, a directory and a FIFO. Each should appear in the headless transcript with the file path and reason. A file of our own should say nothing, and the link's target must stay untouched.